Now that reads can take in records of layers other than Wi-Fi, such as Bluetooth, keeping one record per access point must not merge a phone's Wi-Fi and Bluetooth transmitters just because they share an address. Each layer's transmitter should stay a separate record.

Today OnePerAccessPoint::add looks up m_indexByMac using macKey of the record's MAC alone. When that key is new, it appends to m_records and m_sightings. Otherwise the existing entry is presumably merged with the incoming one, keeping the better values through hasBetter. That was fine while every record was Wi-Fi. Now that ReadTargets carries a LayerSet, records of other layers can arrive. A device that reports the same address on Wi-Fi and Bluetooth would then collapse into one record and lose one of them.

I'm keying by layer and address together. For Wi-Fi the key stays the bare MAC, and other layers get the layer name as a prefix. I keep Wi-Fi bare because sightings handed in beside records are Wi-Fi only and are looked up by address alone. Changing the map to a pair key would break that lookup, so this way the sighting path stays untouched. Tests should check that Wi-Fi and Bluetooth records with one MAC give two records. They should also check that two Wi-Fi records with one MAC still merge, and that sightings still attach to the Wi-Fi record.